Listing the services shows its "API Call Failed ..." error box from inside the listing code itself. That ties the listing to the user interface, so the listing can't run away from the window, for example on a background read. The listing should hand the failure text back, and the caller should decide when to show it.

Right now EnumNTServices takes a platform::UserInterface and collects a failure text while it opens the manager and pages through the data calls. At the end, if that text is not empty, it calls ui.messageBox with "API Call Failed " plus the text, an empty title and OK only. The services tab wants to read the listing through a separate ServiceControl and show the result later. A listing that pops up its own box can't work that way. So I'll drop the ui parameter and return a std::wstring instead. It is empty on success or when a size request fails silently, and "API Call Failed ..." otherwise. The services already passed to the sink before a failure stay passed. I'm not adding a result struct because the sink already carries the rows.

The header comment and declaration need to change to match. The tab should collect rows into a snapshot and show the failure text itself with the application's title and OK. The tests should now collect the returned texts instead of the boxes. They should pin down that both the OpenSCManager and EnumServices failures come back with the prefix, and that a resume-handle loop that finishes normally returns nothing. Any other callers of EnumNTServices still need a look.